Across the enemy AI code, many states do nothing more than wait for their animation to finish and then hand over to a next state. Each one repeats the same two lines: check animDone, call SetState, return true. This copying is noisy and easy to get subtly wrong. I want a single shared way of saying "this state ends when its animation ends" that every enemy, boss and bomb uses, without changing any behaviour.

Right now the pattern "if animDone, SetState(next); return true" appears in SharedBombStep (ES_ATTACK and BS_PRIMED_TURN both go to BS_PRIMED) and in CSBoom's kJumpWindUp and kLanding, and in the same form across many other enemy AI functions. CEnemy::AI differs: its ES_ATTACK, ES_WINDUP and ES_RECOIL cases use break instead of return true, so control falls to whatever follows the switch. That needs a look before I fold it in, because returning true there would change behaviour if the code after the switch does anything. My plan is a small helper next to EnterOwnState in the enemy rules. It takes a C2dActor and the next state, calls the actor's own SetState, and always returns true, because the AI step owns the state whether or not it advances.

Each caller keeps its surrounding work, such as setting vx to 0 or adjusting speed with SetVxByFacing, before the helper call, so ordering does not change. SetState has to dispatch through the actor's own override, which is why the helper takes the pointer rather than calling a base version. The enemy file gets an extra include for the enemy rules header. Tests should pin down that the state stays the same while animDone is false, that the actor moves to next once it is true, and that the step returns true in both cases.